The validation condition in CharLanguageModel::Load, which checks the pair records as they are read, wraps oddly. The nested ordering check spills over lines in a way that is hard to read and does not match the project's formatter output. It should be reflowed with no change in behavior.

Inside the loop that reads the m raw records, Load rejects the file in three cases. A read of a, b or inside can fail. An index can fall outside n. Or a record can break strict ordering, meaning its a is smaller than the previous a, or its a equals the previous a and its b is not greater than the previous b. Today the line break falls in the middle of that ordering clause, and the continuation is indented to line up with an inner parenthesis. It reads as though the clause belongs to the bounds check, and it is probably not what the formatter produces.

I am only moving line breaks. The raw[i].b >= n test gets its own line, the i > 0 guard starts the next line, and the ordering disjunction sits intact on a single line. Operators, comparisons and parentheses stay exactly the same, so the same files are accepted and rejected. No new test is needed. The existing load tests, including the ones with out-of-order and duplicate pairs, should still pass unchanged.